When statistics-run refuses its input, the modes print their refusals in different ways. Usage text and error messages are hard-coded English strings. Each mode repeats its own checks that a named question exists and is numeric or closed. A CSV is read before the arguments are validated, and its column and row indexes are not checked against the table. I want one consistent, translatable way to report bad data and bad questions, exiting with status 1 for data problems and 2 for usage.

Right now the header exposes a Csv struct and a ReadCsv helper that copies a CsvTable into vectors of strings. The regression mode reads cells from those vectors through its own Cell parser. The test and analysis modes each hold a kUsage string literal, and the test modes also hold a local Fail. The analysis mode reads the CSV first and only then checks the options. I am dropping Csv and ReadCsv so the modes use CsvTable directly, and that lets its HasColumns and HasRows checks refuse out-of-range indexes. I am moving Fail into the shared header, with an overload that formats a Message through StringTable so refusals come from the string table. Usage moves to StringTable texts per mode.

The question check is the part that is duplicated most. I am adding RefuseQuestion with a QuestionKind of Numeric or Closed. A missing question comes in as null, and the function returns 0 when the question fits or 1 with the reason otherwise. Forward declarations of CQuestionEtendue and Message keep the header light.

Tests should cover three things. Argument errors exit 2 before the file is read. An out-of-range column gives status 1. An absent, non-numeric or non-closed question gives status 1 with the matching message.